Closing the Wavescope window with its close box should behave like a proper exit. It should ask "Do you want to exit Wavescope ?", stay open if the user says No, and hide if the user says Yes. The window must not be destroyed, because the host needs ShowWavescope to bring back the same window later without losing its state.

The wavescope object owns its window and hands it out through window(), and ShowWavescope(0) shows it. The close box has to go through the exit question. Answering No leaves the window visible. Answering Yes only hides it, so the same object survives and ShowWavescope can show it again. Letting Qt delete the window on close would leave the host holding a dangling pointer, and closing without asking would throw away a profiling session with one click. So I want the close event intercepted: ask through the platform dialog layer, ignore the event on No, hide on Yes. I still need to check whether the window has delete-on-close set anywhere.

The test should use the scripted dialogs so no real message box appears. It scripts No first and checks that the window stays visible and that exactly one dialog was shown, with the exact caption text. Then it scripts Yes and checks that the window is hidden. Finally it checks that window() returns the same pointer, that ShowWavescope(0) returns ok, and that the window is visible again. A mode is set up beforehand so the window is in a realistic state.